There is no way to restart a running game the way the console's power switch would. We want a power cycle that first flushes battery RAM and then keeps it, leaves the cartridge clock running, and otherwise returns the machine to its freshly loaded state. This lets a crashed game be recovered, for example from a File > Reset menu item.

Today the context API offers reset, ROM loading, saving RAM and destroy. Restarting a game means either a plain reset, which may leave banks, crash flags or memory contents behind, or reloading the ROM, which loses the running RTC. I'll declare a power-cycle entry point in the header and implement it as follows. First, flush battery RAM through the existing save path. Then keep only what survives a real power switch: ROM, cart type, eram, the allocated buffers, callbacks and trace wiring. Every other field goes back to what gb_context_create gives. Then clear WRAM, VRAM, OAM, HRAM and IO, reinitialise the PPU, call gb_context_reset with power_on true, and restore the ten clock bytes and the RTC accumulator.

Rebuilding the struct from a fresh value is safer than resetting fields one by one, because fields added later will be reset too. The function returns false and changes nothing when no ROM is loaded, or when the context is null. Tests should check several things after a cycle: one save happens, eram and rtc_minutes survive, pc is 0x0100, sp is 0xFFFE, the banks are back to 1, crashed and cycles are cleared, WRAM is zeroed, and the program runs again.